The strip between two offset outlines is only built by walking when every loop of one outline pairs up with a loop of the other. When a letter's counter closes as it grows, two strokes join, or one pair's walk cannot keep turning the strip's way, the walk refuses the whole strip. Everything then goes to the general triangulation, even though most loops could still be walked. The strip should instead be walked wherever the loops do pair. The leftover region should be triangulated separately, so the two parts together cover the strip exactly once. The tests should pin this down.

Today `zipLoopStrip` is all or nothing. It walks paired loops of a and b into one mesh. Every triangle it makes spans both outlines, one vertex per loop point, and faces equal the loop edge count. If any loop fails to pair, it returns false and leaves the mesh empty. `zipStrip` then fails and the caller falls back to the general path. The test helper `expectStripOf` assumes a full walk: it demands that each triangle touch a's outline once or twice and that the face count equal the loop edges.

The declaration for the new partial walk is in place. `zipLoopStripPartly` walks the pairable loops into one mesh and triangulates the rest into a second mesh. In that second mesh, vertices are labelled 1 for a and 2 for b, and no points are added. It returns false, with both meshes cleared, when nothing pairs, the loops are unfit, or the rest does not close the strip exactly. `zipStrip` already tries it as a fallback, then lifts and welds the rest. This file, the loop-strip tests, needs to cover that new behaviour. It now includes `triangulate.h`, probably because the rest is triangulated through it.

The helper is loosened rather than duplicated. I add a `walkedThroughout` flag, defaulting to true so existing callers are unchanged. When it is false, the "spans both outlines" check and the face count check are skipped, since a rest triangle may lie on one outline only, such as the inside of a closed counter. The other checks still hold for a merged result: counter-clockwise turning, area equal to Clipper's union, two faces on every interior edge, and open edges exactly the loop edges. I also add a check that holds in both modes: the vertex count equals the loop edge count. That pins down that neither the walk nor Triangle inserts points.

The positive cases each fail `zipLoopStrip` first, showing it really is the fallback path. "a hole closed" grows the comb and keeps only the outer loop of the larger offset; it is also tested with a and b swapped. "two strokes joined" has two rects merging into one plus a far pair. "one pair not walked" pairs the letter's outer loop with a thin rect whose walk cannot keep turning the strip's way, next to a far pair that can. For each case I require both meshes non-empty and check the rest's labels against membership in a's point set. A per-case `bothSides` flag says whether the rest has loops from both outlines. For the closed hole only one side remains. I then weld the two parts with `mergeMeshes`, which relies on the labels, and run the loosened helper.

The refusal cases need to leave both meshes empty. "side by side" and "turning apart" have nothing to walk, and "outlines crossing" has unfit loops. "joined strokes alone" leaves no pairable loop at all. "nothing" is empty input. "rest crossing" has two reversed inner squares that overlap, so Triangle would add their crossing points and the rest would not close the strip exactly. That last case is the one most likely to catch a weak closure check.

I leave the refusal test for `zipLoopStrip` itself as it is. The new refusal list reuses `StripCase` because those cases need no extra field.